Today, if the shell is killed, interrupted with Ctrl+C or ended by a logout, the process simply dies. A recording in progress never gets its trailer, so players lose the duration and seeking. If the display goes away, the capture and encoder threads get no orderly stop. The wanted behaviour: these endings shut down the way a normal quit does, recordings are finished, and the exit code shows which signal ended the run. QML should also reach the controller as a proper singleton, not as an untyped context property.

Right now main builds the engine, makes the AppControl, publishes it with setContextProperty as "appControl", loads the window and runs app.exec(). After exec returns it tears down in order: the engine goes first, then the controller. That teardown is what finishes encoders properly, but a termination signal never reaches it, because the default action ends the process. So I wrap the signals in a watcher object, probably from the host code, that turns them into a Qt signal. Its handler logs the signal name and calls QCoreApplication::exit(128 + signalNumber). Ending the event loop instead of the process lets the existing teardown run, and the 128+n code matches what a shell reports for a signal death.

Losing the display is a separate case. Once the display is gone, the normal teardown probably can't be trusted, so I install a display-loss guard whose callback calls appControl.stopWorkers(). The controller says that method stops the monitor captures first, then the encoders so a recording gets its trailer, then the sound captures. The callback captures appControl by reference, so I clear the guard with an empty function as soon as exec returns. That way nothing calls into a controller that is about to be destroyed.

The controller now registers as a QML_SINGLETON whose create() looks up the instance made for the engine, so main must drop the context property and the QQmlContext include. The QML side probably needs to switch from appControl to the AppControl singleton and to settingsFilePath, and that still needs a look. The tests should pin down that a killed recording keeps everything except the last fragment, and that a properly stopped one is whole and ends with its mfra index.